The embedding-vault cache code keeps its Python objects (key objects, vector objects, lookup indexes, per-item values) in the project's own Python reference wrapper, while the rest of the binding works with nanobind's owning object type. That mismatch means conversions and two ownership conventions in one module. The cached state, working map and item structures should hold Python objects as nanobind objects directly, with behaviour unchanged.

Right now FileState stores its keys and objs vectors, and its index, as orlith::py::Ref, and the file pulls that type in with a using-declaration. Item keeps its key and pyval as Ref, and WorkMap keeps its index as Ref. All of these are owning references to Python objects, so nb::object, which also owns its reference, can stand in directly. I am changing the members' types and dropping the using-declaration rather than keeping Ref as an alias for nb::object. An alias would hide which type is really in use, and the point is for this code to speak nanobind the way the surrounding binding probably already does. The comments on each member keep describing what they hold. None of them changes meaning.

What else has to change is every place these members are read or filled. Ref-specific calls, such as however it builds, borrows, steals or tests for null, need nanobind counterparts: probably nb::borrow or nb::steal, .ptr(), and checks with is_valid or a plain truth test. A default-constructed nb::object is null, as an unset Ref probably is, so "index not made yet" checks should still hold. I still need to look at release ordering, because nb::object decrefs on destruction and that may need the GIL. Tests should pin down loading a map, looking up exact-str and non-str keys, appending in place, and saving, with reference counts unchanged and nothing leaked.